When the [generale] header of a train service file is misspelt, for example "[generali]", the reader skips every line before [generale]. That means the whole file is skipped, and the only warning is a vague one about a field standing before the section. Users need to be told plainly that the header looks like a misspelling of [generale], and offered a fix that writes the correct header.

Today TrainServiceReading::WarnBeforeGeneral gives one warning per file. It does this at the first field before [generale] that is not empty, not a comment and not a header. A misspelt header like "[generali]" still parses as a header, so HeaderName returns a name for it and the function returns quietly. Nothing then says why the rest of the file vanished. The fix belongs here rather than in the later keyword checks, because the skipped lines never reach those checks.

I will call the shared SourceWarnings::GeneralMisspelt before the other early returns. It tells a header that is close to "generale" and attaches a fix that writes "[generale]". When it fires I set warned_before_general_, so no second before-general warning follows. The warned_before_general_ check has to come first, so that a later misspelt header does not warn again. LineReader::WarnBeforeGeneral needs the same ordering. Tests should check the message text, the warning position, and the attached edit.